When keld-cli is interrupted, killed, hung up, or loses its output pipe at the wrong moment while a report is being written, a stray staged temporary file can be left next to the target. This happens when the signal lands right after the temp file is created but before cleanup knows it exists. An ending signal arriving during staging should never leave a leftover file.

StagedFile::create builds a pattern, calls mkstemp, sets the mode with fchmod, and later records the path through RegisterStaged into the fixed stagedPaths/stagedInUse slots, which the signal handler probably walks to unlink staged files. Between mkstemp creating the file on disk and the path landing in a slot, there is a window where the handler has nothing to remove. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives then, the process ends and the file stays behind. Reordering cannot close this: the name only exists once mkstemp returns, so registration cannot come first.

So I want those four signals blocked with pthread_sigmask for the span that runs from just before mkstemp until the path is registered. When the mask is restored, any pending signal is delivered and the handler then finds the file. An RAII guard that saves the previous mask and restores it on destruction covers every early return, including the refuseWithErrno path right after mkstemp fails. Restoring the previous mask, rather than unblocking outright, matters if a caller had already blocked any of these. The guard must live in the same scope as the registration, and I still need to confirm that RegisterStaged is reached before that scope ends. A test should send a signal while the mask is held and check that, once the process ends, no staged file remains and the mask is back to its earlier state.